Exports such as iCalendar or CSV files need their text in UTF-8, but the project's stored text is single-byte ANSI, and today the only route to UTF-8 is decoding whole byte arrays into a QString and re-encoding. That is wasteful for large exports written byte by byte, and it forces callers to copy sub-ranges into new arrays before decoding. Writers should be able to emit UTF-8 straight from ANSI bytes and decode slices without copying.

Right now the only decoder is FromAnsi, which takes a const QByteArray and builds a QString through CharOfByte, one character per byte. An exporter wanting UTF-8 has to decode into a QString, call toUtf8 and append the result, and any field that is a slice of a larger buffer first becomes its own QByteArray. Since the encoding is single-byte, each of the 256 bytes has exactly one UTF-8 form, so I can build that once at startup, next to kFold, as a table whose first entry holds the length and whose next three hold the bytes. CharOfByte returns a char16_t, so everything stays in the BMP and three bytes are enough. A per-byte lookup that returns a QByteArrayView into the table lets a writer append the bytes with no allocation. Like kFold, the table is built during static initialisation, so I still need to check that CharOfByte relies on nothing initialised later.

I also change FromAnsi to take QByteArrayView. Existing callers passing a QByteArray still compile through the implicit conversion, but the header declaration has to change with it and declare the new lookup. Bytes below 0x80 must map to themselves with length 1, including byte zero. A test should check, for all 256 bytes, that the lookup matches FromAnsi on that single byte followed by toUtf8.